When the program restores its main window from the "Position" stored in the profile, a place saved on a larger monitor, or on one since unplugged, can come back partly or wholly off-screen, or bigger than the screen it lands on. On a small screen, pointing at menu items with long prompts (the objects manager's, for one) can widen the main window and push it past the screen's edge. A stored place that fits a screen should be kept exactly. Any other should show inside the nearest screen's work area, no larger than it. The stored value should stay as it is until the user moves the window.

Today the frame widget only fits itself to its work area as it first shows: `setVisible` and `showEvent` both call `FitToWorkArea(this, false)`. A place handed to the frame through `MoveWindow` or `SetWindowPos` goes through untouched. That is how a place restored from the profile is applied, so a rectangle recorded on a 2560 x 1440 monitor, or to the left of or above a desktop that has since lost that monitor, is simply used. The second problem is separate. The `QMainWindow` layout keeps its default size constraint, so the frame's least size follows whatever its parts ask for. A status bar pane holding a long prompt then raises the frame's minimum width. Qt grows the window to match, and nothing keeps it on its screen.

For placement, I want one rule that every program-driven move of a top-level window obeys, not a special case in the restore code. If any screen's available geometry contains the place, it is kept exactly. Otherwise it belongs to the screen that holds most of it. If no screen holds any of it, it belongs to the screen nearest by distance. It is then shrunk to that work area and clamped inside. Fitting only to the primary screen would be wrong here, because the small screen beside the desktop must be able to keep a window. Checking only at restore would miss every other caller of `MoveWindow`. The rule applies only to real windows, `Qt::Window`, so child widgets and dialogs keep their own handling. A move with `SWP_NOSIZE` keeps its size and comes inside as far as that size allows.

For the growth problem, I set the frame's layout to `SetNoConstraint` and have the frame compute its least size itself, capped to its work area. It recomputes on each `LayoutRequest` the base class has handled, and again as it shows. The least size the program gives through WM_GETMINMAXINFO feeds into the same calculation. A long prompt is then cut by its pane instead of widening the frame. A pane that really needs more room still widens the frame, but only inside the work area, moving it left if needed, and never beyond the work area's width.

There are several edge cases. A zero-sized place is probed as at least 1 x 1 so the overlap and distance measures still work. With no screens at all, a fixed 1024 x 768 area is the fallback. Ties in overlap go to the nearer screen. One more point needs a look: the exit path must not write the fitted place back to the profile when the user never moved the window, since the stored value is meant to survive.

The application test should pin down this placement behaviour. It runs a table of stored places through a start and an exit. Each case checks the shown rectangle, which screen it ends up on, and that the profile still holds the original text afterwards. A second test puts the main window on the small screen. It opens the entry manager, account records, objects and feeling descriptions windows by both mouse and keys, and checks that each dialog is inside the small screen and the frame has not moved.

That second test then walks every item of every menu with the arrow keys. Before it compares, it flushes posted layout requests a few times, the way the event loop would, from the pane up to the frame. Lower-level tests cover the remaining pieces: the fitting rule for both `MoveWindow` and `SetWindowPos`, and the status bar's widening limits.